While Read Settings waits for the box's answers, other buttons stay usable, so a slew, a channel write or BOOT UP can send a command in the middle of the read. The answers are then matched to the wrong request. Until the read's last answer arrives or it times out, nothing else should go out.

Today SettingsRead::start sends the read's commands and starts timer_. Nothing else is held back while it waits. Replies are told apart only by which step is still awaited, so any other command sent in between gets its answer taken for the read's, or the read's answer for its own. Write Settings already handles this: it takes the command lock, and Programmer::boot_up checks main_.commands_locked. I will give SettingsRead a CommandLock built on main and lock it in start, just before the timer starts. The read ends in three ways: the last reply (waiting_for() empty), timed_out, and link_closed. All three will go through one finish() that stops the timer and unlocks, so the buttons always come back.

start needs two guards. The first returns if timer_ is active, since a read is already running. The second refuses with a message if commands_locked is set, because the boot loader holds the link. BOOT UP's message should now name Read Settings as well, and the firmware test should match on the shorter shared phrase. Tests should check that the buttons are disabled during a read, including the channel rule. They should check that the buttons come back after the last reply, that only the read's commands are written, and that the buttons come back after a timeout.